Filling the dose tables with the fast engine takes too long at large interval counts. The engine also carries the per-component activity forward by multiplying a carry factor every interval, so rounding builds up over long runs and the doses drift from a direct evaluation. I want the tables to fill noticeably faster and the drift to stay bounded over N intervals. Every table entry must still equal exactly what a single-cell query returns for that cell, and the result must not depend on thread count or on the order in which work runs.

Today fillDoseTablesFast handles every (schedule, V0, T0) cell on its own through cellDose and runCell. Each interval, advance does several things for that cell: it recomputes the lower bound for the sign check from g, forms the closed-form integral or evaluates every quadrature point, computes the activity at the void from g and uptakeEnd, and multiplies g by the carry factors. The seven cells of one schedule and T0 differ only in V0, and V0 only affects the first interval's kernel. From interval 2 onward they share the same kernels, the same g and the same inflow terms. So the engine repeats all of that shared work seven times, and each cell's chain of b is one long serial dependency.

I plan to run a row of cells in lockstep, templated on a lane count. g, the dot products with uptakeEnd and with the shared kernel's inflow, and the sign bound are each computed once per interval. Each lane keeps its own b and total. Running seven independent chains also gives the processor parallel work. cellDose becomes the one-lane case of the same template, which is what keeps the promise that rowDoses gives exactly cellDose's result: both run identical arithmetic per lane. Spreading single cells over more threads would not remove the redundant work, so instead I change the unit of parallel work to a row and keep one write per destination. The order-independence argument then still holds. I also precompute voidCarry as decayEnd × residualShare, so the next b is one multiply from the content before the void. That changes rounding slightly relative to today, but it stays identical between the two entry points.

For drift, computing g from exponentials every interval would cost an exp per component per interval. Night intervals recur 1440 apart: after midnight the clock goes to morning, and day steps lead back to midnight. So at each night I reset g to firstNight_[t0] × nightDecay_[m]. The first factor is f·e^{-(lp+k)t} at the first night's start. The second is e^{-(lp+k)·1440m}. Carry error can then only accumulate within one day. The constructor has to track each T0's first-night start time, adding the nominal interval lengths while it builds the plan, and the largest night count over all T0s to size nightDecay_. The cellTables helper bundles the row, the plan, and the night tables.

With negative fractions, the sign test first checks the cheap bound. Only when the bound fails does it evaluate the point inflows, once per interval and shared by all lanes through a lazily filled record. It then decides on the actual least point. If even the greatest point is not positive, the interval adds nothing and the loop is skipped. The unclamped activity at the void is still recorded.

Edge cases: n = 1 means tail is 0 and there is no plan, so only interval 1 runs. If no T0 has a night, nightDecay_ is left empty, and it is never indexed. The first interval must use each lane's own kernel and inflow while sharing the NodeSet taken from firstNodeSet_. History times become end + length before end advances. The header needs the forward-declared table struct, the voidCarry field, the two night tables and rowDoses. The standalone single-cell path that claims the same arithmetic as cellDose probably needs to follow along, so that still needs a look.

Tests should pin down several things. rowDoses must equal cellDose bit for bit for every V0, with both positive and negative fractions. Tables must be identical across thread counts. Recorded histories must be unchanged in volume and time. Over a large N, doses must stay within a tight tolerance of a reference evaluation, and the n = 1 and no-night cases must behave correctly.